The local reference service needs a way for an operator to run it without serving any announcements to the applications. Placements are wanted by default, but some setups should be able to switch them off entirely when the service starts, with a command-line option. The usage comment at the top of the file also has a misplaced line, with the AI options listed under the account commands, and it should be tidied.

Today main parses port, data, threads, connection and timing options, plus the AI options (ai-url, ai-model, ai-time-limit), and then builds the server. Placement routes are being registered alongside help and static routes, just before the static tree, which answers every other "/static/" path. Nothing in main can influence them yet. The routes are built inside addAllRoutes, so I can't easily pass a constructor argument from the command line without threading it through the server. Instead I'll give PlacementRoutes a static default, setServedByDefault, and set it right after args.process(app) from whether --no-placements is set. That keeps addAllRoutes unchanged, with the default applying to every instance it builds. The option is a plain switch with no value, so only its presence counts.

While I'm in the header comment, the AI options line sits under the account-command text by mistake. I'll move it into the server usage block next to the new flag. The default has to be set before any PlacementRoutes instance reads it, and doing it immediately after parsing covers that. I should still check that PlacementRoutes reads the default when it handles requests or is constructed, not at static-init time. A test should pin down two things. Without the flag, placements are served. With --no-placements, the placement paths serve nothing, and the static routes behind them keep working.